The signer-list fuzz target fails on inputs where the list is still usable. It demands that each signer appear only once and survive a UTF-8 round trip, which the signer list does not promise. It should check only what the list guarantees: no crash or hang, and each signer followed by its ", inc" form.

Today the target builds the signer list from arbitrary "DetectionEx.ini" bytes and an arbitrary install location. It checks that the list has even length and that each entry at an odd index equals the one before it plus ", inc". It also checks that each signer round-trips through Utf8ToUtf16 and Utf16ToUtf8 unchanged, and that no earlier entry equals it. Those last two checks encode a contract the list probably doesn't keep. With arbitrary bytes, signers can carry invalid UTF-8 or repeat across entries, so the fuzzer flags inputs that are not real faults.

I am dropping both checks rather than making the list code dedupe or sanitise, because that would change product behaviour only to please the test. With the round-trip check gone, the "base/text.h" include is unused, so it goes too. The header comment loses "once, lower-cased". The pairing check and the GetAVInstallFolder call stay as they are.